The greeting window's tests cover the same ground twice. One test checks that the greeting hands back to the main window. A second test builds its own greeting from scratch to check that the greeting's still-running timer keeps restoring the main window. I want these merged into one test so the suite stays small and each behaviour is exercised once, with no loss of coverage.

greetingHandsBack is data-driven by closedEarly. It already brings the greeting to the point where it is hidden and the main window is visible and enabled. For the "after its timer" row it only asserts that greeting->Timer1 is still enabled. greetingKeepsBringingTheMainWindowBack repeats that setup with its own TestPlatform and a Christmas-morning clock, then ticks f.form4()->Timer1. It checks that a hidden main window (after Command8) reappears with the clock bar still showing, and that a main window disabled by Form_DblClick becomes enabled again.

Instead of only checking that the timer is enabled, I'll have greetingHandsBack carry on and check what the timer actually does. The closedEarly row returns early, because only the timer-ran case had the extra assertion, so I won't claim anything about the early-closed greeting's timer. I'll tick greeting->Timer1 directly, since the test already holds that pointer. The merged test must pin down that one tick restores visibility (including form2) and a later one the enabled state. The stray blank line between the _data function and its test also goes, so the pair reads as one unit like the other merged tests.